Today the upgrade tool can show status, plan an upgrade, verify databases and run the upgrade, but once an upgrade has run there is no way back from the command line. If an upgrade goes wrong or has to be undone, someone has to restore the databases, program files and registry entries by hand. I want a command-line mode, `--rollback`, that returns the installation to how it was before the newest upgrade it still keeps. It should first say what it will do, act only when `--yes` is given, and also work with `--json` so scripts can read the result.

Right now the program parses a fixed set of boolean options into the Options struct through a table of flag names and member pointers. It treats --unattended, --status, --plan and --verify as modes, and main rejects more than one of them by adding the booleans together. --json is accepted only with status, plan or verify. Any of those modes sends the run through RunHeadless, which builds the headless wizard, runs the startup sequence and, with --json, prints the LastReport as JSON if one was made. Nothing lets an operator undo an upgrade, even though the backups and previous state the rollback needs are probably kept by the upgrade itself.

The missing piece is a fifth mode. I am making rollback a sibling of plan and verify, not a separate entry point, because the headless wizard already carries the dialogs, environment and startup hooks that a rollback needs. So rollback is a new bool on Options, a new entry in the flag table, and it is passed into the headless wizard's options next to plan and verify. The actual work, and the "say what it will do, act only with --yes" behaviour, lives in the rollback code in wizard/rollback.h and in the wizard, which I still have to write or check. This file only has to route to it. I also need to confirm that --yes is already an option the wizard reads, because the usage text depends on it.

The mode-exclusivity check has to include rollback. If it didn't, --unattended --rollback would silently pick one. The comment there already says a second mode must not be dropped without a word. The error message lists all five. The --json guard also has to accept --rollback, and the headless flag has to include it. Otherwise a rollback request would open the windowed UI, which is clearly wrong.

For JSON output I am keeping the rollback result separate from the report, in a LastRollback structure with its own made flag and a RollbackJson serializer. It is a different document from the status, plan or verify report. Overloading ReportJson would blur two schemas. Since the modes are exclusive, at most one of LastReport().made and LastRollback().made should be true, so the two independent ifs print at most one document. I should check that nothing in the rollback path also fills LastReport, or a script would get two JSON documents on stdout.

Edge cases: --rollback without --yes must describe and change nothing, and its JSON should still be produced so a script can inspect the proposal. If there is no kept upgrade to roll back to, the wizard needs a clear message and exit code, presumably from the existing vt exit codes. I still have to check what those are. The usage text has to say that rollback only reaches back to the newest upgrade that is still kept.

Tests should pin down several things. Combining --rollback with any other mode returns kExitUsage with the new message. --json --rollback is accepted, and plain --json alone is still refused. --rollback runs headless and never creates a window. With --json, exactly one JSON document comes out for a rollback run. Without --yes, the databases, program files and registry are left untouched.